The step that sets a new device console password still reaches the telnet session through the old shared `Telnet3` global, and it includes `ConsoleSessions.h` to get it. Other steps, the test rig and the program set-up have moved to the `Telnet3R` session global. This step should use the same session as the rest of the program, so that it is not left on a second route to the console.

TSASetDevicePass reaches the console through `Telnet3` in three places. ConnectWithRetry takes `*Telnet3` as its session. Work refuses to run unless `CurrentDevice`, `Telnet3` and `XMLDevice` are all set, then takes `*Telnet3` again. The `ConsoleSessions.h` include probably exists only to declare that global. The rig now assigns `Telnet3R` and resets it in teardown, and the program set-up owns a `TTelnet3R`. So it is unclear whether `Telnet3` is still filled in at all. The guard could throw, or the step could run against a session the rest of the program no longer drives.

The fix is to point all three uses at `Telnet3R` and drop the include. I do not want a bridging assignment that keeps both names alive. The local reference stays typed `TTelnet3&`; that still needs a look to confirm `TTelnet3R` converts to it. The runtime_error text stays as it is. A test using the console rig should cover two cases. With `Telnet3R` set, the step connects and the log shows "Connected". With `Telnet3R` null, Work throws before it touches the session.